Selecting rows in the collection grid and pressing Delete does nothing today. The Delete key should remove the selected rows, but only while the grid shows the live catalog. In a snapshot, a removed row would shift the row numbers away from the catalog's, and later commands would then act on the wrong record.

Today buildCollectionView sets up dataGrid1 and then builds panel15 by hand, a hidden sunken frame that stands in for the search bar. It ends there. No Delete shortcut is bound, so pressing the key on selected grid rows does nothing. I want Delete to act only on the grid, so I attach a QAction with QKeySequence::Delete and Qt::WidgetShortcut to dataGrid1 itself. A window-wide shortcut would also catch Delete typed in the entry form's text boxes. The action calls deleteGridRows. That function does nothing unless the model edits rows, which is true only when it is bound to the live catalog. It removes the selected rows from the highest index down, so the indexes still to be removed do not shift.

The search-bar frame moves out into buildSearchBar, and this function calls it at its end. Tests should pin down three things. Delete removes the selected rows from books while the grid shows the catalog. It leaves everything unchanged while the grid shows the snapshot. Selections that are not contiguous lose the right rows.